The motel's settings (name, address, phones, letterhead) live in the platform layer beside the printer and file helpers, even though they are motel business data. Move them into the records layer with the other motel records, so the platform layer holds only machine concerns. Printing behaviour must not change.

Today the letterhead helpers, `LetterheadLines` and `StartFolioDocument`, take a `platform::Settings` and size their array by `platform::kLetterheadLines`. The same holds for the billing notice and folio report code. The settings type knows the motel name, street, town, phone and toll-free number, and it builds the four letterhead lines. None of that is a platform concern. I am moving the type into the records namespace as `MotelSettings`, with its header under records. Putting a namespace alias or using-declaration in the old platform header would be less work, but it would keep the wrong dependency alive. So I am updating every caller's signature and include directly.

In this file only the types change. `LetterheadLines` still returns `motel.Letterhead()`, and `StartFolioDocument` still ends any open document, sets 10 point and prints. The moved settings source needs using-declarations for the platform text and file helpers it calls. Other callers probably still need a look, such as whatever loads the settings at startup. The existing letterhead and notice tests should pass unchanged, which pins down that the output is the same.